Counts in the transfer log's text print as raw digits, so a large transfer reads "12345 files were never copied", while other screens in the app now show grouped numbers such as "12,345". Every count in this file should be formatted the same way as the rest of the app: file counts, "and N more", and the unhandled-file warning. That keeps big numbers readable and the screens consistent.

In this file the short helper `n` wraps `QString::number`, so anything routed through it comes out as plain digits. Two places skip the helper altogether and hand a raw integer straight to `QString::arg`. One is the "; and %1 more" tail in `named`. The other is the "%1 files were" clause in the incomplete-transfer banner, which takes `log.unhandledCount()`. Neighbouring view models already use `Formats::groupedInteger`, so counts here are out of step with them.

The simplest fix is to point `n` at `Formats::groupedInteger`. Every existing caller of the helper then picks up grouping for free. The two direct `arg` calls need to go through `n` too, or they will still print ungrouped. Strings built by `Formats::partOf` and `Formats::count` probably format their own numbers, and that is worth a quick check. The singular "1 file was" branch stays literal. A test should use a count in the thousands for the overflow tail and for the unhandled banner, and should check that single-digit output is unchanged. The expected separator depends on locale, so the test should pin the locale.